Extreme numbers in skin packs, language packs and window region files are taken as they are. A region file can hold coordinates at the 32-bit limits, and a pack entry can give a place, size or font size like 2147483647 or -2147483648. Values like these overflow in later arithmetic that adds offsets or computes extents. Every such place, size and font size should be held to a range a screen can actually show, and a size should never go below zero. Colours must keep their full 32-bit value, since -1 and 2147483647 are legitimate colours.

The region parser reads each bound and rectangle edge with ReadI32, which reinterprets the four bytes as a signed integer and passes it straight through. The language entry parser writes each parsed number directly into its field. ParseSkinEntry casts LenientToInt's result into the field type, so a negative width wraps into a huge unsigned value. The layout and section readers copy their numbers unchanged too. Later code adds offsets such as the old-layout shift and computes extents from these values, and at the integer limits those sums overflow.

I want one clamp in IntegerConversion, ClampToScreen, that holds a value to plus or minus kScreenLimit. I apply it at every point where numbers enter the program, not at each use, because the uses are many and scattered. ReadI32 becomes ReadCoordinate so the clamp cannot be skipped. In ParseLanguageEntry, colours must stay unclamped, so each NumberItem gets an OnScreen flag that is false only for the two colour fields. The global FontSize and the layout and section readers clamp as well. In ParseSkinEntry, unsigned fields are also raised to zero before the cast, because a size cannot be below nothing.

The test needs to pin several cases. A region rectangle with INT32_MIN and INT32_MAX edges comes out at minus and plus kScreenLimit, and -1 is left alone. A skin entry at the limits, with the old layout on, gets Left and Top clamped first and then shifted by kOldLayoutLeft and kOldLayoutTop. In that entry, 99999999999 gives a width of 32767, which probably equals kScreenLimit, and -40000 gives a height of 0. A language entry keeps colours -1 and 2147483647 exactly as given, while its font size and left edge are held to the limit.